Three portal clients (PortalShortcut, Screencast, Portal) each spell out the same bus housekeeping by hand. Each withdraws a pending request, closes the portal session and fills its poll slot with the bus descriptor in its own copy. The copies have already drifted slightly in form. I want one shared behaviour for all three so they stay consistent and a fix lands everywhere at once.

Today PortalShortcut::End checks request_.Out() and a non-empty handle, then fires an async "Close" on the request object. If the session is open it fires another async "Close" on the session path, and then it calls request_.Reset(). Screencast::End repeats this almost word for word. PollFds in PortalShortcut and Portal repeat a guard on max, a call to BusPollFd that returns an optional, and a copy into fds[0]. Screencast does the same with a slightly different shape. I'll move the request close plus Reset into PortalRequest::Withdraw, since it owns the handle and the match. The session close becomes a free CloseSession beside the other bus helpers, because the session string belongs to each client. BusPollFd becomes PutBusPollFd, which writes into the array and returns a count, so callers don't unpack an optional.

Edge cases: max < 1 and negative sd_bus_get_events must both yield 0. Withdraw must still Reset when nothing is out. Screencast keeps appending its cast fd after the returned n. The header comment and declarations need updating, and any other caller of BusPollFd still needs a look. Tests should pin the return counts for a zero-length array and for a lost bus, and that End leaves the request not Out.